Two problems with doctors. First, when a doctor's record is open in the editor and another workstation saves a change to the same doctor, pressing OK here silently writes over that change. It should instead ask first, showing what was saved there (field, new value, old value). "Yes" saves this editor's version and "No" keeps the other workstation's, and the list should then show whichever was kept. Second, the Doctors item in the Tables menu has to open the doctor list in edit mode. The Doctors toolbar button must still offer its drop-down to the work schedule.

Today the doctor editor writes whatever is in its fields when OK is pressed. Nothing checks whether the row in LEKARZE changed after the editor loaded it, so a PWZL number saved at another workstation in the meantime is lost without anyone noticing. The patient editor is getting the same protection, with the title "Zmiana na innym stanowisku" and a text that begins "Dane pacjenta zostały zmienione na innym stanowisku.\n\nTam zapisano:\n". The doctor side should match it, with "Dane lekarza" in place of "Dane pacjenta". Reusing that mechanism probably beats a separate one for doctors.

The obvious alternatives are row locking for the whole time the editor is open, or keeping last-write-wins. Locking holds a lock while a user sits in a dialog and fails badly if they walk away. Last-write-wins is the current bug. Comparing the stored row with the values the editor loaded, just before posting, costs one read. It also lets the question list exactly which fields differ, for example "PWZL: 999 (było: 123)". The user needs to see that to decide.

Both answers must leave the database and the list consistent. With "Yes" (overwrite), the editor's whole record wins, including the fields it never touched. So the surname typed here is saved and the PWZL goes back to 123, because that is what the editor held. I accept that on purpose: the user saw the difference and chose. With "No", the other workstation's row stays, giving NOWAK, EWA and 999, and this editor's typing is dropped. Either way the dialog closes, the list dataset must return to Browse, and the current row must show the committed values rather than stale ones, so the list probably needs a refresh of that row after the question. Only one message may appear, and it must be a question, not a warning followed by a question.

The test loops over both answers and resets the table each time. It opens a second connection from the test database, updates PWZL there and commits while the editor is already open, then types into edycja.edNazwisko and clicks btnOK. It checks five things: the editor is hidden after OK, the list dataset is back in Browse, the one recorded entry is a question whose text starts with the expected header and difference line, the list's NAZWISKO and PWZL read back correctly, and the committed row concatenated as NAZWISKO/IMIE/PWZL equals the expected string.

The menu issue is separate. aLekarze carries a drop-down holding aHarmonogram for the toolbar. If that menu sits on the action itself, Qt probably shows the Tables menu entry as a submenu instead of firing the action, so the doctor list never opens from there. The fix I intend is to attach the drop-down to the toolbar's QToolButton for aLekarze, with MenuButtonPopup mode, and leave the action itself without a menu. Whether the action currently has the menu set directly still needs a look in the main window setup.

The second test pins this down. It finds "Tabele" in the menu bar, pops that menu up and clicks at the centre of aLekarze's geometry. It expects Form_Lekarze to open with Tryb "EDYCJA" and closes it with Escape, after which both the form and the menu must be hidden. It then takes the widget for aLekarze from the toolbar named ToolBar1 and asserts that it is a QToolButton, that its menu contains exactly aHarmonogram, and that its popup mode is MenuButtonPopup. This needs the QMenu, QMenuBar, QToolBar and QToolButton headers in the test file.